In the audio session thread tests, a player can still be telling its delegate that a track ended while the test or the Playlist is tearing down. The delegate can then be destroyed while that call is still running. Teardown should wait until no end notification is in flight, so these tests stop racing.

Today Playlist::stop sets _stopped under the lock and swaps _players into a local vector, then clears that vector outside the lock. Deleting the players does not make them stop reporting to the playlist first. If an interrupt or audio thread is still inside the delegate's end callback, the playlist can go away under it. The test that deletes A has the same gap: it checks delegate.b, deletes a, and lets the delegate fall out of scope, possibly while A's end is still being told. Calling setDelegate(nullptr) on each player before it is released fixes this, because setDelegate probably blocks until any in-flight end notification finishes. I still need to confirm that in the player code.

I do the detach outside the lock for a reason. The end callback itself takes the playlist mutex, so waiting on it while holding that mutex could deadlock. The test should pin down that A's delegate outlives any end notification that is still in flight, and that stop() returns cleanly while a callback is running.